Holding a media key down sends a burst of MPRIS requests to the player. Each request is carried out from the event loop, but one that opens a message box spins a nested event loop, so the next queued request can start halfway through it. Requests should run strictly one at a time, in the order they arrived, so that a burst never interleaves commands.

Today Later schedules every request as its own zero-delay QTimer::singleShot lambda that runs the request and then calls Refresh. Nothing stops a second lambda from firing while the first is still inside request(). A command that shows a message box runs a nested event loop, and the other singleShots queued by a key burst get dispatched inside it. They then act on half-changed player state. I'll keep the requests in a std::deque owned by the service and have Later push onto it and post a single RunRequests. RunRequests returns at once if m_running is set. Otherwise it drains the queue oldest first and calls Refresh after each request. A nested call made from inside a message box then only sees the flag, and the outer loop picks up whatever arrived in the meantime. Chaining each request onto the previous one's completion would be more fragile than a plain running flag.

The main edge case is Quit, which may destroy the service while a request is running. I'll guard with a QPointer and return without touching members once it is gone. Playback Start and Stop probably must not spin the event loop either, which needs checking. A test should send a rapid burst of commands over the bus, confirm the player stays consistent and responsive, and confirm the player survives it.